When a tracking job fails because of its analysis file, the results tracked so far must be dropped rather than written back. Today that only holds if reporting the failure works. If the report itself throws, the job can still write those results back. The drop should happen however the report turns out.

Today `reportJobFailure` returns a bool that tells the caller whether the results may be kept. For an analysis-file failure it resets the stored analysis, reports the error and returns false. Otherwise it reports and returns true. In `trackJob`, `writeBack` takes that return value. The trouble is the order. If `resetAnalysis` or `reportError` throws, the function never returns. `writeBack` then keeps whatever value it had before, which is probably true, and the exception goes to the outer catch-all as `unhandled`. So a failing analysis file can still lead to its results being written back.

I want the keep-or-drop decision made before anything that can throw. In the catch block I take `std::current_exception()` once and set `writeBack` from `!isAnalysisFileFailure(failure)`. Only then do I call the report. `reportJobFailure` becomes a void function that no longer decides anything: it forgets the stored analysis for an analysis-file failure and shows the failure. This also removes its duplicated `reportError` call, since both branches now fall through to a single report. I'll add a short comment in the catch block explaining why the order matters.

A test should cover a job whose analysis file fails and whose error report then throws. It should check that no write-back happens. It should also check that an ordinary core failure still writes back.